When a server opens windows that take the keyboard as they open, such as a text query, a word menu or a board message being written, the window the player was actually typing into loses its protection from the window caps. Enough of those windows can then close it, along with what the player had typed. The window the player last typed a key into should stay spared until the player types into another window or it closes.

Right now ClosingFor spares the window in front of its kind, the window the mouse holds, and the window of g_focusGump, which counts as "typed into". The trouble is that focus moves by itself. A text query takes the keyboard in its constructor, before Linked runs, so at cap time the keyboard belongs to the new window or to some window the server opened, not to the one the player was writing in. That one then becomes the oldest window eligible to close and gets answered and closed. I want a second spared window: the one the player last typed a key into. I'll keep the keyboard-holder spared as well, so that window and the last-typed window are both protected. This is better than trying to stop new windows from taking focus, since text queries and similar windows really do need it.

To do that I'll record the window each time a key goes to a gump, probably from CGumpManager::TypeKey, through a TypedInto call. Passing null means the key went to the speech line, so the record clears. Closing has to forget the window when it goes, and reset has to clear it too. The header comment needs to explain what "being typed into" means. For tests, I should type into a writable book or a board message, then flood windows that take the keyboard as they open (text queries, word menus), and check that the typed-into window survives while the cap still holds for the others.